Loading a picture today decodes it on the game thread. It premultiplies it and uploads it in the same call, so a level that loads many pictures stalls the frame until every one is done. Decoding should happen off the game thread, and the GPU upload should be spread over idle time, so loading no longer freezes the game. Behaviour must not change for callers. A file that is unreadable, cut or visibly damaged still fails the load call with the usual log line. A picture always shows its own pixels, whether it is first drawn, read back or filtered.

Right now `SdlGlKit::LoadTexture` calls `LoadImageThroughKit`, which reads and fully decodes the file. Then `Premultiply` runs over every pixel and `renderer_.CreateTexture` uploads the result. Last, a per-pixel `coverage` vector is filled from the alpha channel. All of this happens inside the call on the game thread. For large or numerous pictures, most of that time is decoding and premultiplying, which need no GL context, and the upload, which does.

I want to split the work. The file still has to be read through the kit's file table on the game thread, so I read the bytes there with `ReadWholeKitFile`. I also probe the header, so that a missing file, a cut file or an unknown format still fails immediately with "Cannot load picture …: " and the error. The probe gives me the width and height. With those, the renderer can create a texture object whose pixels are pending, and the caller can get its size back at once. The bytes go to a decoder pool. The worker premultiplies and builds coverage there. That is why `Premultiply` leaves this file, and the coverage becomes a bitmask type rather than a byte per pixel.

Creating the GL texture lazily on first use is not enough on its own. The first draw would then pay for the whole upload, and the stall just moves. So I keep a list of pictures still to upload and add `UploadWhileIdle(deadlineNs)`. It uploads finished decodes while time remains before the deadline. It skips jobs that are still decoding rather than waiting on them. It holds weak references, so a picture dropped before upload simply leaves the list. The cost of an upload is only known once the GPU finishes, so I call `glFinish` after each `Realize`. I keep a running per-byte estimate, halving toward each new measurement with a floor of 0.05 ns per byte, and leave a 1 ms margin before the deadline.

Every path that touches the pixels must see the decoded picture. The renderer's upload and batch begin paths probably need to realize a pending texture first. Reading back from a pending texture can copy from the decoded buffer directly, without going through GL. Some damage only shows while decoding, such as a corrupt compressed stream or a decoded size that differs from the header. Those pictures cannot fail the load call, so they become a fully transparent picture with an empty coverage mask. The error is logged once, when the decode result is first used. If no worker thread can be started, waiting should decode on the caller's thread.

`ApplyImageFilterInto` currently checks `coverage.empty()` and clears it. With the mask type that becomes `coverage.Known()` and a reset to a default `CoverageMask`. The existing outline invalidation for images sharing the texture stays. A picture that is entirely opaque ends up with no known mask, which matches the old "nothing to skip" meaning. Other users of `coverage` still need a look to make sure they read the bitmask correctly.

Tests should pin down several things. A truncated file fails `LoadImageFile` and leaves a log line. A file with a flipped byte in its image data either fails the load or gives an empty picture with a log line. A loaded picture's pixels equal the premultiplied pattern, with colour zeroed where alpha is 0, whether its first use is a draw, a read-back or a filter. Idle uploading must not change what is drawn.